After a successful post, the completion sheet says only that the image or images were posted. It gives no way to learn which post was made. The service's reply carries the new post's id, and it should appear on the sheet so users and scripts can find the post.

At the moment, didFinishLoading sets the success message text on progressNotification_, removes the progress indicator, and shows the complete view. It never reads responseBody_ on success, even though it reads it for refusals. The reply's response.id is the natural place to get the post's identity. I will add a small helper next to refusalReason that parses the body with LxJsonParser and reads response.id. The id may come as a JSON string or as an integer, so I accept both and turn an integer into its decimal text. If the body does not parse, or the id is missing or of another type, the helper answers nothing and the sheet stays as it is today.

I put the id in the informative text as "Post id: …" and leave the message text alone. The command-line host session probably reads that prefix back to report the id, so the exact wording matters. Tests should cover a numeric id, a string id, a missing id, and a body that is not JSON.